The app always creates its swap chain with R8G8B8A8 back buffers. On backends whose window expects the other channel order, every present then has to go through a converting blit, which costs CPU on software drivers. Back buffers should match the backend's preferred format, and colours must stay correct.

Right now createSwapChainAndBackBuffers hardcodes gfx::FORMAT_R8G8B8A8_UNORM for swapDesc.BufferDesc.Format. If the window is B8G8R8A8, every present converts channels instead of copying. The graphics layer can now report a preferred back-buffer format, and the webgpu backend returns R8G8B8A8 because its canvas is configured that way. So I ask for that format once, store it in renderApp.backBufferFormat, and cast it with gfx::Format when I fill the descriptor. I store it rather than query it again because every pipeline that draws into the back buffer has to agree with it. The HUD's buildFullscreenPass now takes renderApp.backBufferFormat for this reason. Any other screen-targeting pass probably needs the same treatment, and I still need to check them.

I assign the field before filling the descriptor so that it is set before any pipeline is built. The tests should check that drawn colours reach the window unchanged in either channel order, and that a read-back still yields R, G, B bytes when the format is BGRA.